CodeLlama answers can begin with a special token preceded by a blank, such as " <MID>". The clean-up only drops a leading marker when the text begins with it exactly, so such answers keep the token. Leading markers should be dropped even when white space comes before them.

Today cut_at_markers loops over the family's markers and strips one only when t starts with it byte for byte. It repeats while something was dropped. CodeLlama's tokens come back spelled with a leading blank, so the answer starts with " <MID>" rather than "<MID>". starts_with fails, and the marker stays in the cleaned answer. I want each check to look past leading white space by testing trim_start(t). When a marker matches, t becomes what follows it, so the white space before it goes too.

I don't want to put the blank into the marker strings themselves. The same markers are probably also used to find where the answer ends, and a bare "<MID>" must still match there. White space that is not followed by a marker must stay, because t is only reassigned on a match. A test should cover " <MID>" and chains like " <PRE> <MID>", and it should confirm that leading blanks survive when there is no marker.